The test that checks how big an image is shown on a 1440×900 screen is harder to read than it should be. It is split into a separate data function plus a body that compares widths and heights by hand, with its own failure message. I want it as one short, self-contained test with the same four cases: large, tall, small and degenerate. Each case should be checked with the framework's normal comparison, so a failure reports expected and actual values without custom code.

Right now theImageFitsIntoMostOfTheScreenWithoutGrowing is data-driven. A _data function registers QSizeF columns for the image and the expected shown size, with four rows: large 4000×3000 to 864×648, tall 1000×4000 to 162×648, small 100×100 staying the same, and degenerate 0×0 staying the same. The body fetches each row, calls ImageViewer::displaySize against a 1440×900 screen, and checks each dimension within 1e-9 through QVERIFY2 with a hand-formatted "w x h" message. That is a lot of machinery for four fixed cases.

I'll drop the _data function and keep the cases in a local array of QSizeF pairs, with the row names moved into comments. A structured-binding loop runs through them, calling QCOMPARE on the QSizeF values directly. QCOMPARE on QSizeF uses fuzzy comparison and prints both sizes when they differ, so the custom message is no longer needed. The trade-off is that a failure stops at the first bad case instead of naming the row. I accept that for a list this short. The expected values stay exactly as they are. The degenerate 0×0 case still needs to compare equal, which it does under QSizeF's fuzzy equality.